The rule-scope helpers keep two copies of the same list: the scope kinds that hold an object only by its net, net class, group, from-to or by the board. Both the layer check and the objects-of-one-net check spell it out. A new scope kind added to one copy and forgotten in the other would quietly make the two checks disagree. That list should live in one place, with no change in behaviour. The clearance-matrix tests also repeat the same four-line board setup and should share it.

Right now `MayTellLayersApart` and `MayTellObjectsOfANetApart` both pass a leaf predicate to `AnyLeafMayTell`. Each one switches on `leaf.ScopeKind()` and lists Pcb, NetClass, Net, Group and FromTo as kinds that cannot tell objects apart. The layer check then adds Via, Wire, CopperArea and TestPoint, which also answer false, and Pin, which depends on whether the text is "IsPad". Everything else answers true. The idea behind the five kinds is the same in both places: they hold every object of one net alike. So it belongs in a single predicate, placed in an anonymous namespace because nothing outside needs it.

I keep each function's own predicate instead of trying to build one check out of the other. The layer check has extra cases, and `AnyLeafMayTell` works leaf by leaf, so joining the results at the tree level could change the answers. In the layer check, the five kinds fall through to `default`, which returns the negation of the shared predicate. The explicit Via/Wire/CopperArea/TestPoint and Pin cases still come first, so every kind gets the same answer as before. The net check becomes a plain negation of the shared predicate.

No results should change, so the existing clearance-matrix tests are the guard. While I'm in there, I'm folding their repeated setup into one small struct that holds the rules collection, the gap query and the matrices. One thing I still need to check: the members are built before the constructor body runs `Collect()`, so the matrices are created before collection, while the old code collected first. That is fine only if `TObjectClearanceMatrices` just keeps a reference and reads the collection lazily.